The line readers and writers report a failure only as ready-made text. The words are looked up in the interface language file. When that file is itself unreadable, the lookup fails, reports another failure, and goes round until the stack overflows. The tests here can only check the text, for example that it contains "missing.txt" or is not empty. Failures should instead carry what went wrong and with which file, and be turned into words only where they are shown. Tests should be able to check the reason and path directly.

Today Utf8LineReader, ByteLineReader, LineReader and LineWriter hand back a string from errorString() when open, readLine or commit fails. The helpers readUtf8Lines and readByteLinesAsAscii put that string after "<failed> ". The large-write test prints it when commit fails. The missing-file test only checks that the text mentions "missing.txt" and that the writer's text is not empty. Building the text at the moment of failure is what ties these classes to message lookup. That tie is behind the recursion when the language file cannot be read. The extraction code is moving to a FileFailure with a kind, a reason and a path, and the text is made later. The line classes should follow, so I am replacing errorString() with a failure() accessor.

In these tests I keep text only where a person reads it: the "<failed>" lines and the QVERIFY2 message. For those I call fileFailureText on the failure with an empty QString() as the second argument. It is still unclear to me exactly what that argument selects, so it needs a look against its declaration. Everywhere else the test should compare structure, not wording, so wording changes cannot break it.

The missing-file test should pin down three things. A reader opening a missing path reports FailureReason::NotFound. Its failure path is exactly the path passed in, not a native-separator form. A writer aimed at a path whose folder does not exist reports FailureReason::NoFolder from commit, even after a writeLine that is ignored. Other callers of errorString() on these classes probably need the same conversion.